Voices today carry a single set of speaker gains, so a multichannel sound can only be placed as one mono signal. Callers need to place each channel of a sound that keeps its channels separately, setting speaker gains per source channel, so stereo or wider sounds keep their spatial layout.

The mix command for SetVoiceGains carries only an index, a generation and one SpeakerGains. The mixer writes that into the voice's target, and into current if the voice is still fresh. There is no way to say which channel of a multichannel sound those gains belong to. I am adding a small sourceChannel field to MixCommand, defaulting to 0, so every existing sender still addresses the first channel unchanged. I am making it a uint8_t because channel counts are small and the command stays compact. I am not adding a second array of gains to the command, which would make every command larger.

On the mixer side, channel 0 keeps going to Voice::target and current. Higher channels go to a separate per-voice MoreGains array, indexed by sourceChannel - 1. Any sourceChannel at or above kMaxSoundChannels should be ignored. StartVoice has to reset those extra gains. Tests should check that channel 0 behaves as before, that a fresh voice snaps to its new gains, that later channels are stored, and that an out-of-range channel is dropped.